Several statements in the auralisation code, and in the filter, wave conversion and test code around it, run well past the column width the project wants. They are awkward to read in side-by-side review, and they wrap badly in narrow editors. I want these files re-laid-out to the narrower width, so every line fits without horizontal scrolling. Nothing else should change: behaviour, error texts and test expectations must stay exactly as they are. The point is to make the code easier to read and review.

Right now the long lines in TAuralisation sit at a wider width than we want. These are the EngineError throw in RequireFinite, the two refusal messages built with Wrapped in loadWAV, the computation of wanted in ReadWaveFile, and the jthread and Recorder->Start lambdas in Start. Each one is a single statement that was already broken at a wider limit, or not broken at all. The cause is layout only. The formatter's column limit is being tightened, probably in the shared format configuration, so everything formatted against the old, wider limit now overflows. The same happens in TFrameFilter::FilterFrame, ConvertWaveFormat, the tone-wave helper and several tests, so they have to be reformatted in the same pass or they will fail a format check.

I let the formatter reflow these lines and do not hand-edit them or shorten names. Hand-edits would drift from what the tool produces, and the next automatic run would undo them. Renaming identifiers or pulling out temporaries to make lines shorter would add semantic changes to what should be a mechanical diff. So the result is the usual formatter output. Assignments break after the equals sign, throw arguments move to the next line, and the Recorder->Start lambda body gets its own block. In the cosine-step expression in FilterFrame, the narrower limit actually lets the expression collapse onto a single continuation line.

The cases I look at closely are string literals. The messages in loadWAV, such as the one about the sample rate of at least 16000 Hz and the one about files lasting less than one second, must stay character-for-character the same, because the test FilesAreCheckedAsTheyAreChosen compares against substrings of them. In that test the expected text for the 11025 Hz case gets split into two adjacent literals. They concatenate back to the same string, so the comparison is unchanged. I check that the split falls between "for " and "input files." without dropping or doubling the space. Wrapping at 80 through Wrapped is a runtime argument and stays as it is.

No new test is needed, since there is no behavioural change. The existing suite is what pins this down. The auralisation tests, the file-check cases with their exact refusal texts, the frame-filter and wave-conversion tests, and the listening check all have to pass unchanged. A format check over the touched files should report nothing left to fix.